The binary spreadsheet readers (the legacy BIFF one and the binary-XML one) and the XML reader each carry their own copy of the same small helpers: cell error texts, RK number decoding, and building the number-format table from a workbook's style records. The copies are already written differently, and a fix to one can silently miss the others. I want one shared definition of each, so that every format reports errors, numbers and formats the same way.

Today the BIFF reader has `fromRk`, an `errorText` returning `const char*`, and an inline loop that builds the styles from `custom` and `xfFormats`, both keyed by `std::uint16_t`. The binary-XML reader has its own `errorText` returning `std::string_view` and `rkValue`, and calls `xlsx::buildStyles`. The XML side defines `defaultStyles` and `buildStyles` in the `xlsx` namespace. These are the same algorithms in different code. For example, `rkValue` gets the integer by masking and dividing by 4, while `fromRk` uses an arithmetic shift by 2. Both should give the same value because the low bits are cleared, but having two forms invites drift.

I'll move all four into `oq::cells`, next to `generalBook`, which already lives there and can now use `defaultStyles`. I'll take the `int`-keyed signature from the XML side, so the BIFF reader widens its `readFormat` map and `xfFormats` to `int`. Widening from `uint16_t` loses nothing. The header needs `<unordered_map>`. In the `xlsx` header I'll keep the old names working with `using cells::buildStyles` and `using cells::defaultStyles`, so `parseStyles` compiles unchanged. The lone-worksheet path in `XlsWorkbook::open` should call `defaultStyles` too. Any remaining BIFF calls to `fromRk` and `errorText` probably still need pointing at `cells::rkNumber` and `cells::errorText`, and that needs a check.

Tests should pin RK decoding for a negative integer, for the divide-by-100 flag, and for the double form. They should check that an unknown error code gives "#N/A", that an empty built-in code falls back to General, and that two styles with the same code share one format index, all checked the same way for each reader.